The platform and window names are muddled. "Shell" is really the thing that hands a link address to the desktop. "Form" is really a window built from a layout. "Forms" is really the program's set of windows. The "shell" directory holds the borderless window frame. These names mislead readers and clash with one another. The wanted outcome is names that say what each thing does, applied consistently across the code and tests.

This header is the test support for driving the real windows offscreen. It includes platform/Form.h, platform/Shell.h and windows/Forms.h. Its CountingShell subclasses platform::Shell and records each address passed to open instead of starting a browser. Program holds that shell and a quit counter, and builds windows::Forms from both. These names now point at renamed headers and types: the link opener, the layout window, the app windows, and the BorderlessWindow that moves from the shell namespace to frame. So this header has to follow, and so does every test that reads program.forms or program.shell.

I am renaming the members as well as the types: shell becomes links and forms becomes appWindows. Keeping the old member names would carry the confusion into every test. Behaviour must not change. The opener still records addresses, quits are still counted, and ~Program still flushes deferred deletes so unloaded windows are destroyed. The soak tool, the accessibility census and the screen tests need the same renames. A text search for Form, Shell and shell:: across the project is probably needed, including comments that mention Form::resizeEvent. The existing tests are the check: they should build and pass unchanged apart from the names.